During a decay run, the remaining-nuclei count field is rewritten on every tick. A number that changes every frame cannot be read, and laying it out and painting it costs more than the rest of the run. The readout should refresh about ten times a second during a run. It should still show the exact count when the run ends and when the user pauses.

Today DecayTick calls SetText on remainingCountField with the remaining count after every tick. With a fast timer that means a layout and a repaint of the field each frame, and the digits blur. I'll keep the rest of the tick as it is: plotting the point and drawing green dots over the decayed nuclei. Only the text update gets throttled, using a QElapsedTimer member and a 100 ms period.

The readout updates when the run ends. It also updates when the timer says no more ticks follow in the current burst and either the elapsed timer is not yet valid or 100 ms have passed since the last update. Checking MoreTicksFollow means a catch-up burst only writes the text after its last tick, not in the middle. A pause is handled elsewhere, in onStartStopClicked, which writes the exact count when StartOrStop returns false and the inputs are valid. A test should pin down three things: the field matches remainingCount at run end and after a pause, and it changes at most about once per 100 ms during a run.